Two EffectsForm tests, the OK/Cancel-during-a-long-recompute test and CancelWhileOkWaitsClosesAtOnce, each repeat the same setup by hand. They show the dialog, hold the brightness recompute behind a gate, arm a watchdog thread, then open the gate and join the watchdog at the end. If an assertion fails partway, such as the ASSERT_TRUE on Closing(), the test returns early. The gate stays shut and the watchdog thread is never joined, which can abort the whole test binary instead of reporting one failure. Cleanup should happen however a test exits, and the setup should live in one place.

Today both tests build a Fixture, call show(), create a Gate and start a watchdog with gate.OpenLater(8000). They install an effects start hook that calls gate.Hold(), move TrackBarBrightness to 60, and wait with gate.WaitForHeld(). Cleanup is plain code at the end of each test, ending in watchdog.join(). CancelWhileOkWaitsClosesAtOnce has an ASSERT_TRUE(f.dlg.Closing()) right after the OK click. A fatal gtest assertion returns from the function, which skips the join, and a joinable std::thread being destroyed calls std::terminate. The loop test has the same exposure for anything that leaves an iteration early.

The fix is a small RAII struct in an anonymous namespace that owns the Gate, the Fixture and the watchdog thread. Its constructor does the shared setup, and its destructor opens the gate and joins the watchdog. Each test then declares one instance and binds a Fixture& to its fixture, so the rest of the test body barely changes. Where a test opens the gate mid-way, it calls h.gate.Open() instead. I prefer this to a gtest fixture class: the first test loops over OK and Cancel and needs a fresh dialog each iteration. A scoped object per iteration fits that naturally, and a TEST_F would not.

Member order matters. The gate is declared before the fixture, so it is destroyed after it. Any background recompute still running when the fixture goes away then still has a live gate to call Hold() on. The destructor body runs before any member is destroyed, so opening the gate and joining the watchdog happen while both the fixture and the gate are still alive. The watchdog is default-constructed and assigned in the constructor, because OpenLater needs the gate to exist first.

The hook now captures this rather than capturing locals by reference. The object must therefore never be copied or moved. Declaring it as a local in each test keeps it in place, but an accidental copy would leave the hook pointing at a dead gate. I might delete the copy operations to rule that out.

The destructor calls Open() even when the test has already opened the gate, and the watchdog also opens it after 8000 ms. The existing code already leaned on this, since the watchdog could fire after an explicit Open(). Still, I should confirm in the Gate helper that opening twice is harmless and that a Hold() arriving after Open() returns at once. Otherwise a late recompute could block the destructor's teardown.

No production behaviour changes, so the existing expectations are the test. Both tests should still pass for OK and for Cancel, including the check that the dropped recompute's result never replaces the picture. It is also worth forcing the Closing() assertion to fail once by hand. That should produce an ordinary gtest failure and a clean exit, not a terminate.